The viewer's window classes still carry old form-style names such as frmMain, frmStatistics and frmExport, and their headers are named the same way. The names don't say what each window is, and code that builds or looks up these windows is harder to read because of them. I want the classes and their headers to have descriptive names. The program entry point and the tests that create or find these windows need to follow. What the user sees must not change. That includes the widget object names that tests and saved settings look up.

The viewer button tests create the main window directly as frmMain. They find the statistics window with window.findChild<frmStatistics*>() and hold it in a QPointer<frmStatistics>. The test pulling a LogTableModel out of the list view, the export and print tests, and main's startup all depend on the class names and the frmMain.h / frmStatistics.h headers. Once the window classes become ViewerWindow and StatisticsWindow, with matching headers, every one of these places has to switch both its include and its type. Export moves to an ExportDialog header too, but this test never names that type.

I could keep aliases under the old names so callers wouldn't need touching. I'd rather not. Two names for each window would stay around, and nothing would push the old ones out. The renames are mechanical, so updating the includes, the declarations and the findChild template arguments directly is clearer. The main window also gets clearer private names. Its member widgets lose their Hungarian prefixes, so lstLogView becomes logList. Its button builders get names that describe them, and its sort state becomes a LogOrder value instead of a bare bool.

The catch is the object names. The tests find widgets by strings: "cmdStatistics", "cmdPrint", "lstLogView", "Command1" and "lblTotalDials". The window's constructor still calls setObjectName("frmMain"), and the list is still created as named(..., "lstLogView"). Saved window placement and settings are probably keyed the same way, so those strings have to stay exactly as they are while the C++ identifiers change. findChild<StatisticsWindow*>() resolves through the class's meta-object, and the class keeps Q_OBJECT, so the lookup by type still works after the rename.

Test logic shouldn't move at all; only the type names change. The statistics test still checks that the window opens non-modal and follows the list. It still checks that closing it and pressing the button again brings back a fresh window. The record cut short inside its date should still be listed but not counted as a dial. Export should still be modal, and printing with no printer should still report it. If these pass unchanged and keep finding every widget by its old object name, that shows the rename stayed internal. I'll give the statistics window test and main the same treatment.